Every HTTP transfer currently ends with a scan of all of the process's open descriptors so that close-on-exec can be set on any that lack it. That scan exists only because libcurl 7.88 creates the wake-up socket pair of a handle's first transfer without the flag. Handles are pooled and reused, so later transfers on an existing handle pay for the scan for no reason. The fix-up should run only when a transfer is a handle's first one, and leaked descriptors should still be covered.

Today `run` takes a handle from the idle pool through `take_handle`, performs the transfer, and then always calls `mark_descriptors_close_on_exec`. That function iterates `/proc/self/fd` and flags every descriptor past the standard three that lacks close-on-exec. According to the comment, the only descriptors libcurl 7.88 opens without the flag and without a hook are the wake-up socket pair of a handle's first transfer. On a reused handle the scan finds nothing new, but it still lists the directory and queries each descriptor on every request.

The caller needs to know whether the handle is fresh. `take_handle` already makes that decision under `idle_mutex`: it pops from `idle` if the pool is non-empty and otherwise builds a new handle. I'll have it report that decision through an out parameter, `is_new`, set inside the lock from `idle.empty()`. That keeps the decision and the reporting atomic. Checking the pool size separately in `run` would race with other threads. Tracking a flag on `EasyHandle` would also work, but a bool from the place that already knows is simpler. When handle creation fails, `run` returns the out-of-memory transfer before the fix-up runs. That is unchanged and harmless, because no transfer happened. A failed configure still counts as a first use, since `curl_easy_perform` is skipped but the mark still runs for a new handle. The comment above `mark_descriptors_close_on_exec` should say "a handle's first transfer".

A test should check two things. After the first request on a fresh client, a descriptor opened by that transfer has close-on-exec. The second request on a pooled handle should not trigger the scan. That is probably observable by opening a non-cloexec descriptor between the two requests and checking that it stays unflagged.